The openpyxl comparison in the XLSX import benchmark sometimes runs whatever "python3" comes first on PATH. When that interpreter lacks openpyxl, the peer run fails and the ratio is silently skipped. The comparison should use the system Python that Debian's openpyxl is installed for, so it actually runs.

Right now the benchmark builds a small openpyxl script and hands it to peerMs with the bare program name "python3", so the process resolves through PATH. On machines with a virtualenv, pyenv or Homebrew Python ahead of the system one, that interpreter usually has no openpyxl. The import fails, the script exits nonzero, pyMs probably comes back as zero or negative, and the `pyMs > 0` guard then quietly drops the import_xlsx_openpyxl ratio. The benchmark looks like it passed, but the comparison never happened.

The fix is to prefer /usr/bin/python3 whenever QFileInfo::exists says it is there, because Debian's packaged openpyxl is installed for that interpreter. If it isn't there, I fall back to "python3" so other systems behave as they do today. I'd rather not probe each candidate for openpyxl first, since that adds a process spawn to a timing harness. I'll leave a short comment explaining the choice. I also need to confirm that QFileInfo is already included in this file. To test it, I'd run on a box with a non-system python3 first on PATH and check that the openpyxl ratio is now reported.